When a single format's summary is printed, the print queue entry and the PDF's Title both say "FormatList", whatever the format is. The printout should carry the name of the format it prints, so users can tell their printouts and saved PDFs apart.

Every printout currently takes its document name from the single constant kPrintDocumentName ("FormatList"). The tests expect that value for the format summary too: after printing DMT8075 from the format editor, the PDF's Title reads "FormatList". The name is right for the format list's own printout but wrong for a one-format summary. My plan is to let each printed document report its own name through a virtual DocumentName on PrintedDocument. The default keeps returning the format-list constant, and the format summary overrides it with the format's name. That seems better than having the print path pass a string along separately.

In this user-path test the summary is printed for DMT8075, so the Title should be "DMT8075". The editor test should compare against format->Data().name, and a default-constructed CGeneralFormatData probably gives "default". The remaining work is to check that the print path actually uses DocumentName() for the printer's doc name, and then update these Title expectations.